The FDSN gateway keeps no access log of its own. Each request only leaves a short report line with peer, method, path and status. That line lacks the HTTP version, bytes sent, referer, user agent and time taken, and nothing can rotate it. The service also has nothing a monitor can scrape or probe. I want three things. First, an access log file named by a `LOG` setting that reopens on SIGUSR1 so logrotate can move it. Second, a `/metrics` endpoint. Third, a `/health` endpoint that reports whether the database answers. With the access log in place, the report line should stay only for failures.

Today `OnCompleted` writes one `ReportLinef` line per finished request. The line holds the peer, the escaped method and decoded path, the status and whatever `HowEnded` adds. It is built from the decoded `strUrl`, so the target as the client sent it is gone. The request never records its HTTP version, nothing counts the bytes that went out, and no header is read for the line. The signal loop even says SIGHUP has "no log file to reopen". None of this is an access log an operator can feed to standard tools.

The hard field is the byte count. Replies here are not all one buffer. Query jobs stream and suspend, HEAD sends headers only, and pages come from a separate function. Summing body sizes at each `Queue` call would miss headers and streamed data. Instead I read the socket's written-byte counter for the connection's fd twice. I take it in `OnUri`, as soon as the request exists, and again in `OnCompleted`, and I log the difference. Keep-alive connections carry many requests, so the snapshot before each request is what makes the difference belong to that request. If `MHD_get_connection_info` gives no fd, or either reading is negative, I log 0 rather than a wrong figure. The raw target is kept with it, and the version is stored in `Begin` next to the method.

The edge cases come from requests answered before their headers. One is a URL with more than `kMaxUrlParams` parameters, answered raw from `OnUri`. In that case `bBegun` is false, so the method is "?", the version stays "-", and referer and agent are left empty instead of looked up. The target and byte snapshot must be taken before that early answer, so they come ahead of the parameter check. Requests neither begun nor answered raw still return early and get no line. The old report line now survives only when `HowEnded` has something to say, when the status is 0, or when the status is `kFirstFailureStatus` or above. A plain success is fully described by the access line.

For metrics, each access record carries a service label. I don't use the raw path, because that would let clients create unbounded label values. The label is taken from the prefix of each `FdsnServicePath`, with the "/fdsnws/" and "/1/" parts trimmed. Anything else becomes "metrics", "health", "page" or "other". A gauge of open connections goes up on `MHD_CONNECTION_NOTIFY_STARTED` and down on close, next to `Release`. `/metrics` and `/health` are routed for GET and HEAD before the page check. Health runs "SELECT 1" on the file index. A failure answers 503, a success 200, and a gateway without an index answers 200 with database "none", because there is nothing of its own to check.

Other changes go with this. The settings need a `LOG` text entry with its field and enum id. The signal mask and `WaitForStop` need SIGUSR1, which asks for a reopen, and the SIGHUP message should point to it. The access-log module needs to write the line, probably through the kept-open log file helpers. `Start` opens the log file first and fails if it cannot, so a bad path shows at startup and not on the first request.

Tests should pin down the log file's reopen behaviour. Lines written after a rename still go to the moved file until a reopen is requested. After the reopen, a new file is made under the old name with owner read-write and group read permissions. A path that cannot be created is refused. On the gateway side, the byte counts of successive keep-alive requests, the service labels, and `/health` returning 503 when the query fails are worth checking.